The About dialog still says the program is "for Windows 98/ME/NT/2000/XP/Vista/7", in both its German and English lines. The program now runs as a Qt 6 application on Linux desktops, so the claim misleads users. Both lines should name the platform it actually targets.

AboutDialog builds two platform labels with placedLabel, platformLabelGerman and platformLabelEnglish. Both sit at the same position, {192, 96}, and the German one probably shows only when German is the active language. Their text is a fixed string listing old Windows versions. That no longer describes where the program runs. I only need to change the two strings: "für Linux-Desktops mit Qt 6" and "for Linux desktops with Qt 6". The object names stay the same, so any test or code that finds the labels by name still works.

The new texts are a little shorter than the old ones. The loop that follows sets a bold 13-pixel font and calls adjustSize, which resizes each label to its text, so no fixed width has to change. Some test may still compare against the old Windows wording and should be checked. A test should pin both label texts down by their object names.